The identify tool reports a coil's winding capacitance from just two resonance lines of one turn count. When those two lines disagree, the result comes out negative. I want the winding capacitance fitted together with the nearest candidate material over all resonant lines of that turn count, and reported only when that material supplies one.

The header declares strayCapacitancePf, which solves Cd = (f2²·C2 − f1²·C1)/(f1² − f2²) from two lines. It returns nullopt for non-positive inputs and for equal capacitances or equal frequencies. StrayEstimate holds firstLine and secondLine, the pair whose capacitances lie furthest apart. Because the pair ignores every other line and ignores the material's permeability, disagreeing lines give a negative figure, and the window prints that figure with its own eigenCNegative text.

The new approach fits each candidate's curve with a winding capacitance searched over a bounded range. The fitted capacitance is charged as a cost so it cannot absorb every mismatch. The estimate then comes from the nearest material. This replaces the two-line formula, so I am removing the declaration, its definition and its test rather than keeping a second, conflicting estimate. StrayEstimate changes to hold a vector of lines. Several other places need to follow: the JSON output, which now writes s.lines; the texts, where eigenC gains a material placeholder and eigenCNegative goes; and each candidate, which now reports its own fitted pF. Tests should pin down that stray stays empty when the nearest material fits none, and that the fitted value stays within the searched range.